The fixed-advance text measure, where every UTF-16 unit advances by the point size and lines are 1.2 points high, lives privately in this test file. Other tests in the suite need the same deterministic measuring. It should be shared in one place so they cannot drift apart.

Right now `fixedAdvance` sits in this file's anonymous namespace. It returns a zero size for empty text. It fits at least one unit per line and at least one line, computing each from the limit and flooring. It breaks anywhere, caps the line count at what fits in the limit's height, and clamps the width to the limit. Copying it into another test would let the two versions diverge, and then their layout expectations would silently disagree. So I'm moving it into a header in the parent test directory and including that header here.

The body should stay exactly the same, so every expectation in this file still holds unchanged. Because several translation units may include the header, the function has to be `inline` or have internal linkage there. The header also needs its own includes for `QSizeF`, `QString`, `std::max`/`std::min` and `std::floor`. The `<cmath>` include here probably stays for other uses. The test to rely on is that this file's existing layout checks pass untouched.